When a download's file is imported again and now holds more records, its row in the Postgres archive's downloads table keeps the counts from the first import. It should count the records of the file as imported last, plus every record that came with that download. Without this, the per-download totals under-report what the archive holds.

Today the final UPDATE on downloads in PostgresArchive sets records_digest on every import. It writes records_new only when downloadRow.isNew, and then as counts.added. A re-import of a grown file adds new records under the same download id, but records_new stays what the first import found. As far as this statement goes, records_read is never set, so it can't show that the file now holds more. The row drifts from the records actually linked to it.

The fix is to always set records_read from counts.read and to accumulate records_new with records_new plus counts.added. Adding is right because a re-import only counts records not already archived, so the sum matches the records joined to that download. That also means the isNew branch and its parameter can go. A test should re-import a file with one more line. It should check that the summary reads 601 read and 1 new, that records_read is 601, and that records_new equals the count of joined records. The SQLite store probably needs the same behaviour so the shared test passes for both stores.